The file-selection tests check too little. The error-box test only compares the message text and title. A box with the wrong icon, extra buttons, or no owner window would still pass. The dialog-result checks never try a dialog that hands back several files at once. The starting-folder table also carries a row that adds little. I want the tests to state more precisely what the user sees and how multi-file results are handled, so that regressions in those areas fail loudly.

Right now failureShowsErrorBox captures a QMessageBox when it appears, records its text and windowTitle, and clicks OK. So it only proves that "Errore n. 42:\nDescrizione dell'errore" appears under "Selezione file di testo". Whether the box is a warning, offers only OK, and is parented to m_window is never asserted. Those are the things that make it behave like a proper error dialog over the main window. I'll extend the captured QStringList with three readable markers: "warning" when icon() is QMessageBox::Warning, "OK only" when standardButtons() equals QMessageBox::Ok, and "over the window" when parentWidget() is the test window. Empty strings for mismatches keep the QCOMPARE failure output self-explanatory. I'm not adding separate QVERIFYs, because those would stop at the first failure and hide the rest. The later checks on fileName() and cmdExec stay as they are.

interpretDialogResult_data already covers an empty URL list and a remote URL. Both are expected to give K::Failed with kFileDialogNoLocalFile. A result with two local file URLs is the obvious gap. The selection is meant to be a single local file, so I'll expect the same Failed / kFileDialogNoLocalFile outcome rather than silently taking the first entry. Two file:/// URLs are enough for this. Whether the interpreting code actually rejects lists longer than one still needs a look. If it doesn't, it has to change so the new row holds.

In startingFolder_data, the "no sample anywhere" row only has share/gramisola/altro.txt and expects "bin". The row about a folder named like the sample also expects the "bin" fallback, so the first row is probably redundant and I'll drop it.